The trace log records each programming run, with one CSV row per present target. The rows do not say which unit did the run, how many main processes that unit has counted, or the serial number each target reports. That makes it hard to trace a part back to a unit or to a run. The log should carry all three. Logs already on stations were begun under the old header. They must still be appended to, and their rows must not mix column counts, so that their header keeps matching their rows.

Today RunRecord holds the time, station, firmware, hardware, device type, optional image CRC and result code. runLines builds one line per present target in the columns of the single header. appendLines, on both the POSIX and Windows sides, probes the file's first bytes with fileStartsAsLog. It refuses anything that is neither empty nor header-led. Then it writes the lines as given. isHeaderLine already checks against a list of header versions, so a second, wider header can join that list without breaking startsAsLog for old logs.

I add the unit serial, the optional run count and a per-target serial array to RunRecord, and three trailing columns (unit, run, serial) to a new header version. The catch is an existing log under the first header. Appending wide rows to it would mix column counts. Rewriting the file's header is worse, because another process may be appending under the lock's rules and its old rows would no longer match. So I keep the file's header and cut each new line to that header's column count. linesForLog reads the first line, tolerating a trailing CR, and counts the columns. It truncates at the first separator past that count, and counts only separators outside quotes, because field() may quote commas. An empty or new file keeps the full current columns. Both appendLines paths need the probed bytes rather than a bool, so I return them as an optional string. On Windows a read at offset zero of an empty file can fail with ERROR_HANDLE_EOF, and that has to count as zero bytes read.

Tests should cover appending to a file that carries the first header, and runLines with a quoted comma in the unit and a quote in a serial. The cut must land on the right field boundary despite those.